The `korvane rules` command prints its summary, its long help and its "unknown use of rules" error as fixed English strings. Because of that, none of this text can be translated. The other command-line commands are being made translatable, and `rules` needs the same treatment so the whole CLI can be localised consistently.

Right now `RulesCommand` hands plain string literals to the `Command` base for its one-line summary and its multi-line description. When `execute` gets an argument shape it doesn't recognise, it builds the usage error by joining `QStringLiteral("unknown use of rules: ")` with the arguments. The other commands, such as route and open, are moving to the `CliText` context. Their help text is marked with `QT_TRANSLATE_NOOP` because it is stored as `const char*` and translated later. Their runtime messages go through `CliText::tr`. I'll follow the same pattern here. The constructor strings only get marked, since `Command` probably translates them when help is shown; that still needs a look in the base class.

For the error, I'll use a `%1` placeholder filled by `.arg(arguments.join(u' '))` instead of concatenating. That way a translator can put the user's words wherever the target language needs them. The description's embedded `\n` line breaks stay the same, so the English output should not change at all. A test should confirm that the help and the "unknown use of rules:" message still read exactly as before in English, and that a bad verb still returns the usage exit code.